The file-attributes key-path set is built during static initialisation in an unspecified order relative to other load-time constants. It can also be built without an autorelease pool in place. It should be built at a defined point during program load and stay valid for the whole process.

Today kUFileAttributesKeyPaths is a plain NSSet* const. It is initialised from makeKeyPaths() with ordinary dynamic initialisation, so its order against other translation units' static constants is unspecified. makeKeyPaths creates an NSMutableSet and probably produces autoreleased temporaries along the way, for example through NSSTR or the copy into the result, and no autorelease pool exists at that point of program load. I want it built at a chosen rank. However, init_priority only applies to objects of class type, so the raw pointer cannot carry CORE_INIT_ORDER directly. The entitlement keys already solve this with a small wrapper struct. I'll generalise that wrapper into a CoreConstant<T> template in the init-order header, make CFStringConstant an alias of it, and give the key-path set its own rank constant. An implicit conversion operator and operator-> keep existing callers compiling unchanged.

Inside makeKeyPaths I'll open an AutoreleasePoolScope so any temporaries made at load time are drained. The NSSet and NSDictionary copy paths currently go through autoreleasing constructors. Those copies should allocate directly, so a copy taken during load does not depend on a pool. The header declaration has to switch to the wrapper type as well. Any callers that take the address or compare the pointer type probably need a look. A test should check that the set exists and holds privateURL and fileURLUpdated by the time other load-time code reads it.